If the updater is killed while it hands the packages over to the volume, on the path where it moves the system archive, a later run has to finish the update cleanly. Today nothing checks that. The rerun must complete in two cases: when the update's own checksum list names the archive, and when it does not. In the second case the rerun must still not depend on that list to vouch for an archive an earlier run may already have moved. Otherwise a single interrupted update could leave the volume stuck or unvouched.

The neighbouring tests already cover a run stopped while the checksum tool reads the archive it has just moved onto the volume. Nothing covers a kill one step earlier, at the package hand-over. With the io_fault tool I can kill the updater at its first rename under the update's packages directory. At that point the archive should still sit in the update directory as hda1.tgz, and the volume should vouch for nothing: either there is no checksum.orva there, or ORVACksumCheckDirEx on /volume1 fails. I assert both, so the test pins down where the kill lands before it asserts anything about the rerun.

The second variant matters more. Suppose the update's own list does not name hda1.tgz. A rerun that moved the archive and then tried to vouch for it from that list would have nothing to vouch with. Worse, an archive an earlier run had already moved could never be vouched for at all. So I loop over both cases, listed and unlisted, rather than write two near-identical tests. The updater probably needs a matching change so that in this state it completes without relying on the list. That still needs a look when I run the test.

After the rerun through RunUpdater I expect exit status 0 and kDoneLine as the last history entry. I also expect the archive at /volume1/OrvaUpgrade.tar.gz, the package at /volume1/OrvaUpgradePackages/pkg.spk, and a checksum check on the volume that passes. Between iterations I clear /tmp/update.* and the update log and unmount the volume, so the second case starts clean. The kill should end with status 128 + SIGKILL, and the syslog goes into the failure messages to help diagnosis.